Two export problems need fixing. First, when an export request asks for "all" facilities but still carries a detail record id (for example, because the user had one facility open), the export should include every facility rather than narrowing to the named one. Second, when a PDF export is grouped by a field such as state, each report's banner should state how many facilities the whole export covers, not only how many are in its own group. People read that banner as the size of the export they asked for, so a per-group count misleads. Both behaviours should be covered by server tests.

The current server test for an empty selection exports the facilities table as XML with the "selected" scope and nothing selected. It then checks that the unpacked epcra_tier2_data.xml is exactly the bare frame: the XML declaration, the epcraTier2Dataset root with its namespace and version, a dataset element for report year 2024, and an empty facilities element. The test only sends the request body that ExportFileBody builds, and that body carries an empty "detailRecordId". So nothing checks what happens when the scope is "all" and a detail id is also present. The server probably narrows to the named record in that case. That is wrong, because "all" should mean every facility whatever record the client happens to have open.

I want to pin that down beside the empty-selection case rather than in a separate test. The two cases are mirror images: one checks what "selected" with nothing selected produces, the other checks that "all" is not narrowed by a stray id. I will turn the test into a small table of cases, each with a selection, a detail id and the facility record ids expected in the output. An empty list means the output must equal the bare frame exactly. The "all" case names F-NH as the detail id and expects both F-TX and F-NH to show up as facility elements with those recordid attributes. I am not adding a new builder parameter. Instead I replace the literal empty "detailRecordId" entry in the body with the quoted id via JsonQuoted. This keeps ExportFileBody unchanged for its other callers. The catch is that the replacement depends on that exact spacing in the generated JSON. If find fails, it returns npos and replace will throw, so the test fails loudly rather than quietly. Each case writes to its own archive named after the selection, and SCOPED_TRACE labels any failure with its selection and detail id.

The second problem is the banner in grouped PDF reports. When the export is grouped by streetAddressState, the server writes one PDF per group, Report_NH.pdf and Report_TX.pdf, and each banner probably counts only the facilities in its own group. The banner should count the facilities of the whole selection, since that is what the user chose to export. The fix on the server side is probably to compute the count once from the full selection and pass it into every group's rendering, rather than counting each group's rows. I still need to look at where the banner count is worked out.

For that I am adding a test that exports all facilities as PDF, grouped by state. For each of the two expected files it runs pdftotext through exportcheck::Run and asserts a zero exit status. It then checks that the text contains "2 FACILITIES IN THIS REPORT". Two facilities across two states means each group holds one, so a per-group count would print a different number and fail the check.

On edge cases: pdftotext has to be available where the tests run. The failure message prints the command output, so a missing tool is easy to tell apart from a wrong banner. The exact banner wording, with its capitals and the plural, is what the test relies on, so I need to confirm how the renderer writes it.

The server changes themselves sit in other files: how "all" treats the detail id, and where the banner count comes from. Both still need a look.